While the spectrum runs, every frame is rebuilt across the whole plot and then the whole plot is copied to the window, even when only a few bars have moved since the last frame. At the spectrum's frame rate that is a lot of pixel copying for very little visible change. Each frame should touch only the part of the plot where bars actually changed. The window must still end up showing exactly what a full render shows, including after the background has been drawn over the plot or after a paint that covered only part of it.

Today `RenderPlot` calls `ComposePlot` and then `ShowPlot`, which blits all of `m_rcPlot` from `plotDC` to the window. When the curve-layer key matches `backdropKey`, `ComposePlot` goes through `ComposeFromBackdrops`. That path copies the whole plot from the plain backdrop. It then copies every bar from the backdrop of its colour, plus the four one-pixel frame edges when `m_bBarFrame` is set. The cost is therefore two full-plot copies per frame, however little the spectrum moved.

Each pixel of the back buffer shows either the plain plot or the last bar drawn over it. So a pixel can only differ between frames if it lies under a bar that moved, appeared, disappeared or changed colour. I will keep in `Buffers` the list of bars (rect and colour) that the back buffer currently holds. Each frame I collect the new list with `ForEachBar` and compare it index by index with the held list. Wherever the two entries differ, or only one exists, I take the union of both rects, then clip the result to `m_rcPlot`. Inside that area I redraw the base and then every bar in order, not only the changed ones. Because the copies are clipped to the area, an unchanged bar that overlaps a changed one is restored correctly. A single union rect is cruder than a list of rects, but it means one blit and simple bookkeeping. Diffing the pictures themselves would cost more than the copying it saves.

The diff is only valid when the back buffer was actually produced by this backdrop path with the same bar-frame setting. So I track a `framed` flag and the `m_bBarFrame` value it was made with, and fall back to the full plot otherwise. The full-render path in `ComposePlot` clears `framed` and reports the whole plot as changed. The out-of-memory fallback inside `ComposeFromBackdrops` also reports the whole plot. `framed` takes the value of `made`, so a failed compose never seeds a diff. When the area comes out empty I return early without touching the buffer. The bar lists are swapped before that early return, so the held list always matches the buffer.

The window side needs its own state. If the buffer did not change but the window no longer shows the plot, a zero-size blit would leave it wrong. `DrawBackground` paints the static layer over the plot, and an `OnPaint` can cover only part of the plot. So `ComposePlot` and `ComposeFromBackdrops` gain an optional out-rect for what changed. `ShowPlot` takes the part to copy. A new `m_bPlotShown` is cleared by `DrawBackground` and set by `OnPaint` only when the update region covers all of `m_rcPlot`. `RenderPlot` widens the changed rect to the whole plot when `m_bPlotShown` is false, skips the blit when the rect is empty, and then marks the plot as shown. `OnPaint` keeps blitting the full plot. The header needs the new signatures and the member, and `m_bPlotShown` needs an initial value of FALSE. Any other caller of `ShowPlot` or `ComposePlot` still needs a look.

I also have to check the edge cases. The bar count can change between frames, and the extra entries are covered by the has-old and has-new handling. Empty bar rects only add nothing to the union. A change in the curve key clears the backdrops and goes through the full path, so the stale bar list is never used.

The test should extend the existing drag test. After the frames already checked, it should change just a few bars, with one falling and one rising, and compare the window against a full render. It should then call `DrawBackground` and send the identical data again. The buffer diff is then empty, so this step proves that the window is still refreshed in full and matches the full render.